The line reader always allocates a buffer of the full block size, even for a tiny file. Fuzzing and other callers open many small files, so each open pays for a large allocation it never uses. The buffer should fit the file, up to the block size. One reader must still give exactly the same pieces when it is reused for files of other sizes, and when the file grows after it has been opened.

Right now `LineReader` keeps `blockSize_` and a `buffer_` of `blockSize_` plus room for a carried-over tail, whatever the file's size. I plan to add a separate `block_`, the amount read at a time. At open it becomes the largest file size this reader has seen, capped at `blockSize_`, and the buffer is resized to it. Reopening a larger file has to grow the buffer. Reopening a smaller one can keep the bigger buffer, which avoids churn. The tricky case is a file that grows after open. Its block was sized from the open-time length, so refill must keep reading in blocks of that size until the real end. It must not treat the open-time size as end of file, and the carried tail must still fit. An empty file probably needs some minimum block, which I still need to check. The header comment should say the buffer is sized at open.

The test should use one reader with a 1<<17 block size. It reads a small file, then a file of about 300000 bytes with lines up to 1199 characters (forcing 999-character pieces) and mixed "\r\n" and "\n" endings, then the small file again. Each read is compared with `expectedPieces`. A second, fresh reader opens the small file, the large content is appended, and the reader must deliver the pieces of both together.